Recovering dropped objects from the deleted rows of system tables fails or decodes wrongly. The layout used to read a system table is built from the ghost catalogue, which is still empty, and not from the loaded live catalogue that actually describes those tables. The system tables' layouts should come from the live catalogue, and the live catalogue should be left exactly as it was.

Today ReadDeletedSystemRows calls BuildTableSchema on ghosts.catalog for the system table's object id. The ghost catalogue is the one being filled by reading deleted rows, so it cannot reliably describe the system tables' own layouts. That description lives in the live catalogue, either built in or from its own column rows. So the schema has to be built against live.catalog. BuildTableSchema writes its result into the catalogue's TableSchema member, and there seems to be no variant that returns a schema on its own. For that reason I move live.catalog.TableSchema aside first, build into live, move the result into ghosts.catalog.TableSchema, and then restore the saved schema into live. This happens whether or not the build succeeds. I leave a short comment explaining this.

Because the function now writes to live, even only for a moment, both ReadDeletedSystemRows and LoadDroppedObjects have to take a non-const BrowseState. The header's declaration and comment must change to match. The comment should say that live supplies the layouts and is left as it was. The later ChooseColumnDecoders(ghosts) and the page selection (DataPagesByObjectId for SQL2000, otherwise the catalogue load's choice) stay as they are. A test should check two things. First, deleted system rows decode using the live catalogue's layout. Second, after LoadDroppedObjects, live.catalog.TableSchema is unchanged, including when BuildTableSchema fails.